Keyboard use of the CAN parameter page is broken in a few ways. Tab stops on the page's scroll area, which does nothing by itself. The filter rows' combo boxes are reached in the order they were created rather than row by row after the table, so "+" and "-" are not where a user expects them. The table's select-all corner button has no name for screen readers. After switching language, the longer translated combo entries can be cut off in their columns. Each of these should be fixed so the page reads and tabs in a sensible order.

The setup already turns off Tab key navigation in the filter table, so Tab leaves it for "+" and "-", and it gives each row's cell combos an accessible name in updateFilterButtons. What it does not control is where those combos sit in the focus chain. A cell widget joins the chain wherever it was created. Rows added later therefore land behind whatever existed at that moment, possibly after the buttons or even after the window's command row. The surrounding scroll area also takes focus as a stop of its own, which adds a dead Tab press.

I set the scroll area to Qt::NoFocus so it simply follows whichever control inside it has focus. For the order, updateFilterButtons is the right place because it already walks every row and runs when rows change. I chain the table, then each row's cells from column 0 to column 1 through setTabOrder, then "+" and "-". Cells without a widget are skipped, and the chain continues from the last one that exists. If the table has no rows, the table itself links straight to "+".

The repeater window moves its command row to the end after every editor build, probably so these rebuilt chains do not leave the row stranded in the middle. The corner button is the QAbstractButton that is a direct child of the table, found the same way the route matrix finds its own corner. Giving it "Select all filter rows" lets a screen reader announce it. I guard against the lookup returning nothing.

For language changes, retranslate already rewrites the mode combo's item texts. After that I widen each of the first two columns to the larger of its current width and the cell's sizeHint width. I only grow columns, never shrink them, so widths the user has set wider by hand are kept. A test should check these things:
- Tab from the table visits row 1's two combos, then row 2's, then "+" and "-".
- The same order holds after rows are added and removed.
- The scroll area never holds focus.
- The corner button carries its accessible name.
- After retranslation, no column is narrower than its widest cell widget's size hint.